The command line cannot set the house rules (ships touching, salvo, extra shot). They can only be changed in the game menu. A player or tester wants to start a game under chosen rules directly with --touching, --salvo or --extra-shot, each taking an optional =yes or =no. When an option is not given, the saved settings should still decide.

Today the parsed command line has optional slots for sound, speech, windowed and the level. Each stays empty when its option is absent, so the settings take over. The house rules now have a switch enumeration with an AllRuleSwitches list. The settings keep one optional bool per switch, and the game menu ticks them. The command line has nothing for them. I add one array of optional<bool> sized by AllRuleSwitches.size() and indexed by TRuleSwitch, mirroring the settings' RuleOn. Three separate named fields would make main and the startup code write each rule out by hand. With the array, main simply copies run.Rules into the remembered options.

The parser still needs a look. It has to accept the three option names, each bare, =yes or =no. It should reject other values with a one-line Error and Action set to Fail. The help text should list the new options. Tests should pin down several cases: every value form, an absent option leaving its slot empty, and a bad value failing before any window opens. Whether the extra shot's slot still applies alongside salvo is for the startup code to settle.